The JSON writers (json::to_string and json::to_pretty_string) always hand back a plain string, so a write that cannot be done properly has no way to say so. Callers may then save or send broken output without noticing. Serialising should be able to report failure, and the session-file tests should keep checking that golden documents and the dropped-token rule come out exactly as before.

Today the session-file tests compare json::to_pretty_string(...) straight against golden text, or store its result in a std::string to search for "SECRET" and "token". Once the writers return a result that can carry an error rather than a bare string, those uses no longer fit. A result is probably not implicitly a std::string, and even where comparing a result to a string still compiles, it would hide whether the write actually worked. So in these tests I unwrap with .value(). If a write fails, that throws and the test fails at that point, which is what a test wants. I do not wrap each call in ASSERT_TRUE first, because the tests only care about the success path and that would just add noise.

The expected outputs stay exactly as they are. The golden documents must still match byte for byte. The signed-out session must still be the four-line document with "user": null. A token read from an old file must still never appear in what is written back.

Every other test that calls these writers needs the same unwrapping: writer, round-trip, preferences, error-body, overwrite-target and folder tests. The production callers of these writers also still need a look so they handle the error instead of ignoring it.